The source files that build the options dialog pages (design, save games, general, packs, background) no longer match the project's formatting style. Several statements run past the line-length limit, short functions and switch cases are crammed onto one line, and some initializer tables and continuation lines are misaligned. A formatting check or a reformat-on-save therefore produces spurious changes in these files, and those changes clutter later reviews. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In the design page code, all the logic is fine. Only the layout is off. The `connect` calls on `QButtonGroup::idClicked` and `QCheckBox::clicked` each sit on one long line that runs past the column limit, with their lambdas inline. So does the first line of the `designs` pair table of `Customizable` and `Purple` entries. The anonymous-namespace helper `GraphicsPack()` is a one-line function body. The style the formatter applies probably does not allow short free functions on a single line, so that helper needs its body on its own line even though it is short. The same kinds of drift appear across the sibling option-page files. There are one-line `case` labels in `SizeName`, overlong ternaries and single-statement `for` loops, unaligned `PatternNames`/`ColourNames` tables, and an argument continuation in the language combo box that is off by one column.

The cleanest fix is to run the project's formatter over these files and accept its output, not to wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks a `connect` call or how it aligns array initializers into columns. The check would then keep flagging the files. Long `connect` lines break after the `this` receiver, and the lambda moves to a continuation line aligned under the first argument. Chained calls like `DownloadButton(...)->setGeometry(...)` or `sources->button(...)->setChecked(true)` break before the `->` where they are too long. Lines already within the limit, such as the design page's `DownloadButton(...)->setGeometry(214, 164, 130, 30)` line, stay as they are.

The main thing to guard is that this is whitespace-only. I must not touch lambda captures, button ids, geometry numbers, object names or the order of `addButton` calls while reformatting. The single-statement `for` loops in the background page stay brace-less. Only their bodies move to the next line, so their scope is unchanged. The multi-line lambda in the general page that sets `CurrentSettings().*member` and then calls `apply(on)` just gets re-indented.

Verification is simple. The project should build exactly as before. A formatting check over these files should report nothing left to change. A compiled-output or token-level comparison against the current state, if the tooling allows it, would confirm nothing semantic moved. Any existing tests for the options dialog, which probably look up widgets by object name such as `CheckBoxSaluteButtons` or `SpinFrameDelay`, should pass unchanged. There is no new behaviour to pin down with a new test.